The settings window still opens as a stock system window, with a native title bar, plain edit boxes and plain push buttons. It clashes with the skinned look the rest of the program is moving to. I want it to wear the same skinned frame: a caption with minimise and close buttons, no maximise, and closing through the frame should behave like any other close. The four text fields and the two buttons should use the skinned styles. Field positions, tab order, the visible password and the save and browse behaviour must all stay exactly as they are.

Today frmSeting is a QWidget built with Qt::Window plus the title, system-menu, minimise and close hints, so the system draws its frame. In CreateControls the path, page, name and password fields are bare QLineEdits, and "浏览" and "保存设置" are QPushButtons. Form_Load and cmdDir_Click fill the fields through setText, and the TextOf helper reads them back through text(). The password field is set to QLineEdit::Normal on purpose, so the password shows as typed.

The fix is to use the project's existing skinned pieces rather than restyle the stock widgets with style sheets. chrome::Skin supplies the frame, chrome::TextBox the framed field, and widgets::SkinButton the button. The Skin has to be created first in CreateControls. Children stack in creation order, so a Skin created first lies behind every label and field. The update window gets the same treatment for the same reason. I drop WindowTitleHint and WindowSystemMenuHint from the constructor flags and keep only the minimise and close hints. The Skin probably reads those hints to decide which caption buttons to show, and it probably makes the window frameless itself. Either way, the test should check that the window ends up frameless.

TextBox wraps an inner edit, so every access goes through its own API. Text and SetText replace text and setText in TextOf, Form_Load and cmdDir_Click. The echo mode is now set on cPass->Field(), and the password must still show as typed. The connects name widgets::SkinButton::clicked. The header has to follow: forward declarations for chrome::Skin, chrome::TextBox and widgets::SkinButton replace QLineEdit and QPushButton, the members change type, and a new skin1 member is added. The QPushButton include goes away here.

Tab order is the subtle part. Focus now lands in each TextBox's inner field, not in a widget named cPath or cPage, so the existing SetTabOrder needs a look. It must still walk cPath, cID, cPage, cName, cPass, cmdDir, cmdSave, and the TextBox probably passes focus through to its field. A test that walks the focus chain therefore has to start at the inner field. It must skip widgets that have a focus proxy and name each inner field after the TextBox that holds it. It also needs a step cap so a broken chain cannot loop forever. Geometry stays as before, with the fields at 104,40 and so on. Those positions should sit below the caption bar, but I need to confirm the Skin's title height leaves them clear.

Other edge cases: the window must not be resizable or maximisable, so the max caption button should be hidden. Closing through the frame's close button must run the same closeEvent path that hides the window and shows mainWindow again. The header comment should say so.

The tests should pin down several things. The field names must resolve to TextBox. cPass's field must be in Normal echo mode. A Skin named skin1 must cover window.rect(). The window must be frameless. Close and minimise must be visible and max hidden, with minimise directly left of close. The tab order must stay as above. The save helper still finds cmdSave as a QPushButton and clicks it, so SkinButton probably derives from QPushButton and the existing save tests keep working. Edit and Text in the test fixture must go through the TextBox API.